Large blocks arriving over TCP at the socket connector are received slowly. Their buffer only grows step by step as bytes arrive, so a large block is reallocated and copied over and over. Sizing the buffer to the declared length right away would avoid this, but it must not let connections that announce the largest block and then stall pin unbounded memory. Wanted: large blocks get their full buffer at once up to a total bound across connections in progress. Beyond that bound, buffers keep growing with their bytes. Every block still arrives whole.

Today ReadSome does two things for each incoming connection. Until the length prefix is complete it reads into a first buffer of kFirstReadBytes. Once the prefix is in, it resizes a std::vector each time the buffer fills, growing to at least double the size or by kGrowthBytes, capped at the declared length. For a block near VELSockets::kMaxBlockBytes that means many resizes and copies, and vector::resize also zero-fills memory that recv overwrites anyway.

The obvious fix is to resize straight to `declared`. But the class comment promises that memory is tied to bytes that have actually arrived, because a peer can declare the maximum and then send nothing. So I want a shared budget, kMaxSizedAtOnceBytes (32 MiB). A connection whose first kilobyte is full takes its declared length at once only while the total of such buffers stays within the bound. Otherwise it falls back to the step growth.

Each Incoming records how much it counted against the bound, and Forget or Drop must give that back. I'm moving the buffer to an uninitialised std::unique_ptr<char[]> with a capacity field. That ripples out: PushReady, Ready, AcceptSynchronously, and VELSockets' SetReceivedBlock/TakeReceivedBlock all now carry a pointer plus a length. A failed allocation should fail the read, not throw, hence a Grow helper returning false.

The test opens bound / kMaxBlockBytes + 1 clients, each declaring the maximum and sending 2 KiB. The sized-at-once total must reach exactly the bound and never go past it. Then a thread finishes the last client, which took the step path, and the first, which was sized at once, and both blocks must arrive byte-for-byte. The writes go on a thread because the loop has to turn while they block. After the idle clients close, nothing should be in progress and the counter must be back at zero.